A recursive get or put does not reliably put a folder where the user asked. Today the copied folder goes inside the destination under the source's own name, even when the destination is written as a plain name. So "get -r /Pictures backup" gives backup/Pictures, and rerunning it with --skip-existing to resume can end up in a different place from the first run. I want two rules, for get and put alike. A destination written as a folder, with a trailing slash, takes the copy under the source's name. Any other destination is the copy itself, on the first run and on every run after. Resuming must land exactly where the copy began.

The tests in this file expect a recursive copy to nest the source folder inside the destination. Getting /Pictures into the local root gives Pictures/Holiday/beach.jpg. Putting the local Pictures into /Music/ gives /Music/Pictures. The hostile-phone test expects files under dest/phone/, one level below the destination it passed. The end-to-end interrupted-copy test expects dest/Photos/a.jpg. The help text only ever shows the trailing-slash form, "backup/". Nothing in the tests says what a destination without a slash should mean.

That gap is the problem. If a plain name is treated as a folder to nest into, "backup" and "backup/" mean the same thing. A user has no way to say "make backup hold what /Pictures holds". A cp-style rule, where the destination counts as the copy when it does not exist and as a container when it does, is worse for this tool. The first run creates backup, and the resumed run with --skip-existing then nests into backup/Pictures. It would copy everything again one folder deeper, which defeats the point of resuming.

So I am choosing a rule based only on how the destination is spelled, never on whether it exists. A trailing separator means "put it inside, under the source name". Anything else means "this path is the copy". That makes the command idempotent, so the same line run twice targets the same tree. It also matches the help text, which should explain the difference between "backup" and "backup/" and state that rerunning with --skip-existing resumes. The put side follows the same rule for remote paths: "/Music/" nests, and "/Music/Copy" becomes the copy.

Edge cases I need to keep working:
- Getting several files into a folder. The help example already uses a trailing slash there, so I am changing it to list real remote paths.
- A destination of "-" for stdout, which is unaffected by this rule.
- The local root helper L(""), which presumably ends with a separator, so the first get still nests as Pictures/.

The hostile-phone test has to change its expectations to dest/ok.txt and dest/Documents/..., while the check that nothing escapes the root stays as it is. The end-to-end test reads dest/a.jpg directly, and its comment should say the same command resumes into the same folder.

The recursive test should pin down four things. The slash form still nests. The plain form "backup" holds logo.png and Holiday/ directly. After deleting one file and rerunning with skip_existing, the verbose notes show only sunset.jpg being fetched and report "skipped" for backup/logo.png. backup/Pictures must never appear. For put, the test should push backup to /Music/Copy twice, check that the second run reports skipping /Music/Copy/logo.png, and check that a read of Music/Copy/backup/logo.png from the store returns kNotFound, so no nesting happened on the rerun.